A project with a very long hold, such as an hour of frames, makes the timeline walk every frame on the UI thread before it can show anything, so the window freezes. The timeline should show the spans walked so far at once, and fill in the rest shortly after, while the window stays responsive.

Today `timeSpans` walks the whole project up to a cap in one go, and the timeline's `spans()` calls it on demand on the UI thread. With `hold = 3600` that walk is long, and nothing can paint until it finishes. I'll let `timeSpans` take an optional `stop` callback, asked every 4096 frames. I'll also mark the result `complete` when the walk reaches Done, or when there are no points at all. The timeline can then run the full walk on a worker through a `std::future`, polled by a `QTimer`. Meanwhile it shows a capped, partial walk. A shared atomic abandon flag lets `forget()` and the new destructor give up a walk that is no longer wanted, instead of blocking on it.

The test loads a long hold and checks three things. First, `frames()` is below the total from `countFrames`. Second, it reaches that total under `QTRY_COMPARE`. Third, the last span ends on the final frame, so the trailing picture still follows once the walk settles.